The short loaded vertical calculator gives a radiator capacitance from an unexplained empirical rule, so the loading inductance and coil turns that follow from it are off. The capacitance should come from the accepted short-monopole relation, so the coil it designs actually resonates the radiator.

In `frmantDL7PE::calculate`, the height `h` is derived from the frequency as 4700 / f / 1000, and `dm` is the wire diameter in metres. The capacitance is then 19.1·h / log10(0.575·h/dm), and the code throws `ArithmeticFault` when that ratio is at most 1. I can't trace that constant pair to any standard result. The short-monopole capacitance follows from the average characteristic impedance 60(ln(2h/d) − 1), which gives C = 2πε0·h / (ln(2h/d) − 1). With 2πε0 ≈ 55.63 pF/m and `h` in metres, that yields picofarads directly. I'm replacing the formula itself rather than tuning the old constants, and I'll put a comment on where it comes from.

The "too thick to compute" guard now becomes bracket ≤ 0, meaning 2h/d ≤ e, instead of the old ratio test. A very thick, short radiator still gets `ArithmeticFault` rather than a negative or infinite capacitance. Everything downstream stays as it is: the inductance is still computed from the rounded displayed capacitance via `readBack(Ctext)`, and the turns count follows from that inductance. A test should check one known frequency and diameter against a hand-computed C, and it should check that a diameter just past the e threshold raises the fault.